The air/ocean/road mode is defined inside the DG lookup as hub::DgMode, with its name and text-parsing helpers alongside. That ties a general idea, the means of transport, to one hub feature, so any other code that needs it has to depend on the lookup. Include paths are also ambiguous, for example "shell/errors.h". The mode should become a shared base type usable anywhere. Includes should name their layer (core, ui, cli) so the project structure is readable from them.

Today UnSearchPage::mode() turns the tab index into hub::DgMode by adding 1, since the enum runs Air = 1, Ocean = 2, Road = 3. fillPanes switches on that mode to fill the air type panes or the ocean and road instruction panes. The enum and its dgModeName and dgModeFromText helpers live in the lookup header, so the CLI's --mode parsing and a benchmark both reach into hub just to name a transport mode. I want the enum in a base header, core/base/transport_mode.h, that the lookup header includes. It will become TransportMode with transportModeName and transportModeFromText. The lookup's search, entry, details, switchMode, emptyText and notFoundMessage then take TransportMode. Keeping a hub alias would be less churn, but it leaves the wrong owner in place, so I rename at every use site instead.

The numeric values must stay 1 to 3 because the page relies on index + 1 mapping the tabs to Air, Ocean and Road. The new header has to keep exactly that order. In this file the unqualified TransportMode probably resolves through the enclosing vantrel namespace, which needs a check. Include paths move to ui/hub, core/base and cli/support, so the build's include directories probably need a look too. Tests should confirm that each tab maps to the right mode and that the panes for that mode fill. For the text parser, "air", "ocean" and "road" in any case and the numbers 1 to 3 should parse, and other text should give nothing.